The monthly menu load now has the server write its packets straight into the answer's bytes instead of building them first. The existing test only counts the dishes and checks the status letter. It should also prove that the dishes, days and positions the client decodes equal what the server's own month queries return. That includes dish names with accented characters, so a byte-level slip cannot pass unnoticed.

Today the MonthlyMenuLoad test fetches the month in one call and decodes the dishes, days and positions. It checks that the dish rows match the count placed by the SQL and that the first name starts with "N". It never compares the values against the server's reference path. The month's dish reading is now a template that feeds either a packet or an encoder writing CBOR directly, with names possibly copied as raw UTF-8. These two outputs can drift apart silently, and non-ASCII text is the likeliest place for that to happen.

So I compare the decoded dishes, the days and the positions packet taken from r[4] with server::DishesOfMonth, DaysOfMonth and PositionsOfMonth. Each is called on server_.Db() for filial "0001", service "00001" and the same month, which means pulling in the modules header. Equality alone could pass if no name exercised the multibyte path. I therefore also assert that at least one NMPRATO value holds a character at or above 0x80. The existing status-letter check stays as it is.